Clips with non-square pixels, such as anamorphic PAL/NTSC DV or HDV, are reported and rendered at their stored pixel size, so they come out squashed or stretched. Clip discovery should report the size a clip is actually displayed at, honouring the container's aspect when it overrides the codec's. No stored pixel should be lost when doing so.

Today describe_video takes the first size token from the stream line with size_token and uses it as the clip's size. Only rotation is applied after that. It ignores the "[SAR a:b DAR c:d]" item the encoder prints, and it also ignores the later "SAR a:b DAR c:d" a container adds. A 720x576 16:15 clip is therefore treated as 720x576 instead of 768x576. I will parse the last complete "SAR n:d DAR" item, because the container's aspect comes after the codec's and is the one the encoder uses. I will reject zero sides, values that don't fit in 32 bits, and any SAR not followed by DAR. When none is found, pixels are square.

For the shown size, I stretch the longer-drawn side rather than shrink the other one, so stored pixels stay intact. NTSC 8:9 therefore becomes taller, 720x540. I round halves up and clamp to between 1 and the 32-bit maximum. The stretch has to happen before the rotation swap. Tests should cover the parse cases, the rounding, the overflow clamps, and a turned wide-pixel clip. The encoder's scale filter should probably use dar as well so the rendered output matches.